A code can match more than one item, for example when one item's barcode is another item's id, or when a barcode is on two items. Today the CLI's store access gives back only the first match, so a caller cannot see or use the others. Commands need every match, in a dependable order with barcode matches first.

Right now fetchItem connects to the store and runs lookUpItem on an ItemQuery. It reports "no item matches" with ExitNotFound when nothing is found, and otherwise copies only currentItem() into the caller's record. lookUpItem already orders several matching rows, barcode matches first and then item-id matches. So the information is there, and fetchItem just throws away everything after the first row.

I'll add fetchItems next to fetchItem in this header, taking a std::vector<data::ItemRecord>. It walks the query from first() to eof() and keeps the lookup's order. This needs <vector> in the header, and the implementation needs ItemRecord's full definition. fetchItem then becomes a thin wrapper that takes front() only on ExitOk, so its existing callers behave as before: the same messages and exit codes for failure and not-found. The wrapper relies on ExitOk meaning there is at least one match. Tests should pin down the order when a barcode equals another item's id, and check that fetchItem still returns the barcode match.